Resending a transfer to a peer whose user ID is Korean fails with "요청하신 서버정보가 리스트에 없습니다." even though the peer is on the server list. The resend should find such peers and complete the download. A long Korean ID should also not be truncated more than the wire's ID field requires.

Today the transfer session cuts the peer ID to 20 UTF-8 bytes with CutUtf8 and looks it up in g_pServerList by that UTF-8 string. The server list holds IDs the way the list server sends them, in CP949, so a Korean ID never matches. The 20-byte limit is also measured on the wrong encoding. A Hangul character takes three bytes in UTF-8 but two in CP949, so a ten-character ID that fills the 20-byte field gets cut to six characters. I'll declare the limit as a constant for the CP949 byte length, kTransferUserIdBytes = 20. Next to CutUtf8 goes a CutUserId helper that measures the ID in CP949 and falls back to a plain UTF-8 cut when the ID has no CP949 form. The session constructor uses it. ConnectAndStart converts m_peerId to CP949 with Utf8ToCp949 before the lookup, and skips the lookup if the conversion fails.

The test adds two Korean IDs to the server list: a short one, and one that fills exactly 20 CP949 bytes. It stores cancelled downloads with no address, resends both, and checks that each finishes with the right bytes and that the "not in list" message is never logged. Other places that still cut IDs with CutUtf8(…, 20) probably need a look too.